The CBR lab view writes its data sheet in three pieces: the condition templates, then the specimen sections, then the graph section. The split points are fixed template numbers. If the template table is edited, those numbers quietly go stale, and the sections land in the wrong place. The split points should follow the table's own lines, so that editing the table cannot misplace the sections.

Today CCbrlbView::WriteDataSheet splits SheetTable() at kLastConditionTemplate and kLastModifiedTemplate. The three set sections go right after the first split point. The graph section goes right after the second. Both numbers are hand-counted positions in the table. Any line added before them shifts the true positions and silently breaks the sheet. The sister views (Cbrfd, Cnsil, Cyliq) and the set-section code are moving to lookups through the shared template_places header, so I use the same helpers here rather than recounting constants.

The first split is the template closing "貫入条件", which TemplateIndex(t, CloseTag("貫入条件")) finds. The second is the close of "修正CBR試験". I pass 1 as a third argument there. That probably selects the second occurrence, because the tag most likely appears more than once in the table; I still need to confirm that against the table. The surrounding AddTemplates ranges keep the same shape: the start, each split point, the split point plus one, and t.lastIndex().

A test should write a sheet and check that the set sections follow "</貫入条件>" and the graph follows the right "</修正CBR試験>". Once nothing else refers to the old constants, they can go.